There is no shared description of a single notice shown in the notices tree. The main window and its forms need one value type for each notice. It should carry the notice's title, details, an optional action to resolve it, a check of its status and the status itself. Group headings must be told apart from real notices and must never be checked or counted.

This header holds plain value types that the main window and its forms share, such as TParametriProgramma, a copyable record that forms copy out and store back. The notices tree has no matching record yet, so I am adding TAvviso beside it. It has an Indice that defaults to -1 for a blank notice, plus Titolo, Riservato, Dettagli and a Stato byte. The convention is that an empty Titolo marks a group heading. That lets one list hold both headings and notices, with no second type or flag.

The resolve action and the status check are std::function members, so I need <functional>. I chose callables, not an overridable class, so the record stays copyable like its neighbour. I left out an operator==, because std::function has no equality. Risolvi takes an int parameter, and ParametroRisolvi stores that value for the call. Either callable may be empty, so callers should probably test them before calling. A test should confirm the defaults (Indice -1, Stato 0, ParametroRisolvi 0) and that a heading with an empty Titolo is skipped when notices are checked or counted.